The main window's user actions do not start and end reliably. Each handler has to remember to start an action and then call the end step itself, so some handlers never start one and any early return skips the end. Reports that arrive after the end step, such as those from pushing the general hypotheses, are shown apart from the action's outcome. If the analysis program is restarted during an action, the studies list can still come from the program that stopped. Every action should end exactly once and report everything it met in one place. The studies list should follow the project the running program holds now.

Right now `beginAction()` only clears the session's action messages. Each handler then ends itself by calling `finishStudy` or `showReadyMessage`. During a few calls, `actionUnderWay` is raised through `QScopedValueRollback` so that `changeProjectEskolHasChanged` knows not to call `finishStudy` in the middle of a study. Anything reported after the end step has to be collected later by `showPendingReports`, which shows the outcome only when no action is under way and the session still holds messages. This pairing breaks easily. `openStandAloneClick`, `projetEskolChangeClick` and `resetEskolClick` start no action at all. In `dataProjectButtonClick`, `pushGeneralHypothesis()` runs after `finishStudy`, so anything it meets is told separately or not at all.

I want the start and end of an action tied to a scope. A `WindowAction` object calls a private `startAction` when it is built and `endAction` when it is destroyed, and it is a friend so that only it can do either. The object records how the action should end: `Finish` for the full end step, `Ready` for the ready message only, and `Quiet` to tell only untold reports. Containers, results and uids are set on it along the way. I could instead add more flags and rollbacks around the existing begin/finish pairs, but that keeps the same trap with early returns and forces every handler to order its end by hand. `currentAction` becomes a pointer in place of the bool, and `startAction`/`endAction` assert that there is one action at a time and that the one ending is the current one.

`endAction` takes over what used to happen after the end. If `generalHypothesisPending` is set and there is a session, it pushes first, so what the push meets is told with the action. Next it calls `followWorkingCopy()`, which now returns whether the working copy path changed. I use `std::exchange` to keep the previous path for that comparison. If the path changed and the action is `Quiet` with a non-empty path, I reload the studies from the project. For the other endings I expect `finishStudy` or the ready path to refresh the list, but I still need to check that they really reread it. After that the ending runs, and `currentAction` is cleared last.

`changeProjectEskolHasChanged` becomes its own action. When nothing is under way it uses `Finish`. When something is under way it uses `Quiet`, so the change is told at the outer action's end. This needs the nested object to leave the running action in charge rather than trip the assert in `startAction`, and I have to make sure `WindowAction` handles that case. `initDataAndEskolProject` wraps its setup in a `Finish` scope and then shows the version warning after that scope closes, so the end step does not overwrite the warning. `showSectionStudies` picks `Quiet` or `Ready` depending on whether the button is checked.

Other call sites have to move as well. `beginAction` is gone, and so is `showPendingReports` together with its callers, which still need tracking down. The `QScopedValueRollback` uses and their includes go. `viewStudy` and the project-data handlers now put their container and result on the action, and in `dataProjectButtonClick` the hypothesis push moves inside the scope. `finishStudy`'s header comment now ties it to the `Finish` ending.

Tests should check the following:
- A handler that returns early still runs its end step exactly once.
- Reports from a general-hypothesis push appear in the same outcome as the action that caused them.
- `changeProjectEskolHasChanged` called on its own finishes the action, while called inside a study it leaves that study's end as the only one.
- When the working copy changes during a quiet action, the studies list is reloaded.
- When the working copy path becomes empty, the studies list is cleared and the view buttons are updated.